The mirror panel still speaks only English. Its kind names ("concave sphere", "parabola" and so on), its field labels and hints, and the "type a number for …" message shown when a field's text is not a number are all fixed English strings in the code. The lens panel, the scene hints and the lens and mirror preset names are moving to translatable text, and the mirror panel should follow so the whole lab can be shown in another language. With English chosen, what users see should stay the same.

The mirror panel rows file holds three kinds of text. The kind table kKinds pairs each optics::MirrorKind with a short key ("flat", "concave", …) and a display word ("flat", "concave sphere", "convex sphere", "parabola", "ellipse"). The rows kRadius, kFocal, the four kFoci rows and kAperture each carry a key, a label and a hint, all literal English, for example "focus 1 x" and "the first focus, x". EditMirror, when ParseLensNumber fails, builds "type a number for " followed by row->label. So every user-facing word is compiled in and no language choice can reach it.

The lens panel is getting the same treatment: its rows now hold catalogue keys such as lensPanel.n.label, and its messages go through text::Tr with named placeholders. I will match that here. The display word in each kKinds entry becomes a key under mirrorPanel.kind.*, each row's label and hint become mirrorPanel.<key>.label and .hint, and the bad-number message becomes text::Tr("mirrorPanel.wantNumber") with a "label" placeholder filled by the translated label. One option is to keep English in the tables and translate at display time by using the English text as the lookup key. I prefer stable dotted keys, for two reasons. The tables stay constexpr string literals. Changing an English wording then never breaks other catalogues. The short key fields ("r", "f", "f1x", "aperture") stay untouched because EditMirror and fieldOf match typed keys against them, and those are part of the script and typed input, not prose.

The row tables change meaning. The label and hint fields now hold catalogue keys, not display text, so every place that shows a row's label or hint, or a kind's display word, has to pass it through text::Tr first. Otherwise the user sees "mirrorPanel.r.hint". I still need to check the panel drawing code and any tooltips for this. The other error in EditMirror, the "is not a field of a … mirror" message, stays English for now. It uses MirrorKindWord, and I need to confirm which kKinds field that function returns. If it returns the display field, it would now return a key, and that message would show the raw key. The catalogue also needs entries for every new key, in English with the old wording, so nothing changes for English users. The wantNumber entry must contain the {label} placeholder.

One edge case: the placeholder value is itself translated, so a language can inflect or reorder freely around it. I have to make sure I pass Tr(row->label), not the bare key.

Tests should pin down a few things. With English active, EditMirror on non-numeric text for the aperture still returns the old message, "type a number for aperture". Every kind, label and hint key in these tables resolves to a non-empty catalogue entry and not to itself. The returned design stays empty in that case. A test that walks kKinds and all rows checking for resolved keys would catch a missing catalogue line early.